The table-driven WVSentence tests keep their cases as aligned rows inside local Case structs. Each row lists words, probabilities, scripted draws, expected text and flags, spaced into columns so one case can be read against the next. Running clang-format over the test file breaks those rows apart and wraps them differently, so the tables become hard to scan and review. Formatting the file then also churns unrelated lines. I want these case tables to keep their hand-aligned layout when the formatter runs, while the rest of the test file stays formatted normally.

Four tests in this file use the same pattern: PunctuationPlacesGapMarksAndAnEnding, RemoveWordTakesTheExcessOrLess, ShortenLongestWord and CapitalsAlwaysIncludeTheFirstWord. Each declares a local struct Case, then a vector of brace-initialised rows, then loops over them. The rows nest initialiser lists such as {{3, 2}, 0.5, {{50, 100}, {0, 3}, {1, 2}}, "¿abc ab? ", true}. Their value depends on lining up columns by hand. clang-format does not respect that alignment. It repacks nested braces to fit the column limit, so one case can spread across several lines while its neighbour stays on one, and the table stops reading as a table.

I could try tuning the project's clang-format options, for example bin-packing or brace-list settings. Those would change how initialiser lists format everywhere, not only in these tables, and no setting reliably keeps arbitrary manual alignment. Reformatting the tables into one field per line would keep them stable, but it would lose the side-by-side comparison that makes the cases easy to check. The narrowest fix is to wrap each table in clang-format off and on comments.

I put the off marker just before struct Case and the on marker right after the closing brace and semicolon of the cases vector. That way the struct's field comments are protected too, such as the note on probability saying that 1 means gap marks "-", ";", ":" and the ending "!". The for loops that follow stay under the formatter, and so do the Script construction and the assertions. For example, the multi-line Script expression in RemoveWordTakesTheExcessOrLess that concatenates Draws with kGapMarksInOrder and kEndingsInOrder stays formatted as usual. The first test declares const float nan before its struct. I place the marker after that line so it is still formatted.

The comments change no behaviour, so the tests should pass exactly as before. The real check is that running clang-format over the file leaves the case rows byte-identical while still normalising the code around them. Any other test files that use the same table style probably deserve the same treatment, which still needs a look.